Save as Texture numbers the pixels of a painted picture differently from Match colours. Match colours matches each colour by CIEDE2000. Save as Texture uses Qt's own nearest-entry conversion. The same picture can therefore give different colour numbers depending on which path writes the texture. The two should agree, so that a texture saved from any picture carries exactly the numbers Match colours would have written. An empty palette should give nothing rather than be handed to a conversion.

Today TemplateNumbers has two cases. If the picture is already an 8-bit image whose colour table equals the palette, it copies the numbers straight out, row by row. Otherwise it converts the picture to RGB32 and then to Indexed8 against the palette, letting Qt pick the first nearest entry for each distinct colour, with no dithering. That matching is Qt's, not ours. Match colours goes through MatchPicture with CIEDE2000, so a colour that sits between two palette entries can land on different numbers in the two paths.

I keep the own-numbers copy as it is, since those numbers need no matching. For everything else I call MatchPicture with Dithering::None and take its numbers. That makes the result the very numbers Match colours writes, and it leaves no second matcher to drift apart from the first. I also return empty for an empty palette alongside a null picture, because there is nothing to match against.

The test scaffolding for painted bitmaps probably moves into a shared helper, with the window tests reduced to the question and the status. A picture-level test should pin down three things. A true-colour or PNG picture gives the same numbers as MatchPicture. An own-palette 8-bit picture keeps its numbers. A reordered palette still maps back to the right entries.